The editor tests carry their own scratch-directory, file-writing and file-reading plumbing, a process-wide cleanup object, and hand-rolled input setup for held keys and custom time scales. Save behaviour is split across two tests, and some assertions restate what neighbouring checks already prove. Reorganise the tests to use the project's shared test helpers, with each test cleaning up its own directory. Keep or strengthen coverage: the hint text after a successful save, and pressing B on the first frame after re-entering the editor, which should keep the brush and write the level back unchanged.

Today the tests set up the screen in one helper, `SetUpScreen`, which fixes 800 by 600 and the aspect ratio, and position the camera in another, `PlaceCamera`, so almost every test calls both. `Frame` only handles keys in the pressed state with a time scale of 1. When a test needs held keys or a time scale of 2, it clears `InputState` and calls `EditorUpdate` itself. The save tests go through `EnterEditorInTempDir`. That helper calls `mkdtemp` under /tmp, records the path in a global `TempDirRemover`, changes into the directory, creates Levels and writes level1.dat with `fopen`. The remover deletes one directory at a time and the last one only when the process exits. A local `ReadFile` re-implements reading a whole file.

The underlying problem is duplication and scattered lifetime. Level-file tests in other places probably need the same scratch directory, level writer and file reader. A global remover that holds only the latest path, plus a `chdir` that is never undone, ties the tests to run order. I would rather have a scoped scratch directory from shared test support, created at the top of the test that needs it and gone when that test ends, plus shared helpers for writing a numbered level and reading a file. `EnterEditor` then shrinks to writing level 1, loading the catalogue, starting the level and setting the editing state.

For the screen, I am folding the 800 by 600 setup into `PlaceCamera`, since no test wants one without the other. `EnterEditor` calls it with the current camera position. One consequence to keep in mind is that this also sets `viewHeight` to `EditorViewHeight`, where the old setup left it at whatever `StartLevel` produced. The save test does not aim at a particular cell, so that should not matter, but I need to confirm it. `Frame` gains a key state argument that defaults to pressed, and a time scale that defaults to 1. With those, the held-E check and the diagonal-pan check become one-liners. The pan check now states plainly that held keys pan and that the time scale scales the step.

I am merging the two save tests into one that runs in order. First a blocked save keeps the editor open with the failure hint and the file unchanged. Then a successful save returns to the title and shows "Press B to save and go back". Finally, re-entering the editor keeps `maptype_finish` as the brush, and B on the very first frame writes the level back as loaded. That first-frame case is the edge I most want pinned, because the editor may not have settled its state by then.

Some assertions repeat coverage. The checks that `WrapBrush(-1)` and `WrapBrush(12)` wrap are already exercised by stepping Q and E through the ends. The intermediate brush check comes right before an identical one. The `EditorSaveFailed` flag is implied by the hint text. The arithmetic on the finish sprite's half width only restates the expected first and last cells, so I am moving that reasoning into the comment. `mouseNX` at the centre adds nothing beyond the aim checks.

In the painting test, the no-button frame moves ahead of the painting frame and asserts that nothing at all is painted, rather than checking a single cell. Otherwise the earlier paint would hide a stray one. The remaining includes should drop cstdio, cstdlib, filesystem and string, and add initializer_list, which `Frame` uses directly. The shared support header has to provide the scratch directory, level writer and reader.